Programs written against the old SQL Server database expect text comparisons to ignore case. A lookup for system ID 'sa' finds the row stored as 'SA', LIKE 'ap%' finds 'AP01', and a second key that differs from an existing one only in case is rejected as a duplicate. Our SQLite and PostgreSQL databases compare text case-sensitively, so these lookups silently miss rows and near-duplicate keys get stored. Both engines should follow the SQL Server rule in "=", IN, LIKE and unique keys. This applies to the account tables and to the system database's tables, including user IDs.

Today a Text column in the schema definitions turns into a plain VARCHAR(length) on both engines. SQLite compares that with BINARY collation, and PostgreSQL compares varchar byte for byte under the database collation. So cSysID = 'sa' does not match a stored 'SA', LIKE on PostgreSQL is case-sensitive, and a unique or primary key accepts both 'ap01' and 'AP01'. The system schema writes its own CREATE TABLE strings with literal "VARCHAR(n)" and behaves the same way.

I want the rule set once, at the column type, so every comparison inherits it without the programs changing their SQL. On SQLite I'll emit VARCHAR(n) COLLATE NOCASE. That collation covers "=", IN and indexes, and SQLite's LIKE already ignores ASCII case by default. On PostgreSQL I'll use citext, which makes "=", LIKE and unique indexes case-insensitive. I could rewrite queries with lower() or ILIKE, or add functional indexes, but that would mean touching every statement the programs send, and keys would still not collide. A nondeterministic ICU collation on PostgreSQL is another option, but those collations do not support LIKE. citext has no length, so I'll keep the limit with a CHECK on char_length(name) <= length. The CHECK has to name the column, so columnDefinition needs column.name inside the type text.

citext is an extension, so createSharedTypes has to install it next to the kdmoney domain, in schema public. It should look in pg_extension first, the same way kdmoney is looked up, so a user who may use the extension but not create it still gets through. The header comments on ColumnType::Text and on createSharedTypes should describe this, including the limit that SQLite's NOCASE folds ASCII letters only. Non-ASCII letters will keep differing by case on SQLite and will not on PostgreSQL. I'll document that difference rather than hide it.

The system schema's statements are hand-written strings, not Table descriptions. Rewriting them all into the Table model is a bigger change. Instead I'll run each statement through a regex that replaces "name VARCHAR(n)" with Schema::columnDefinition for a Text column, so both schemas share one definition. SystemSchema::create must then call createSharedTypes before the tables. The regex needs the column name right before VARCHAR, which is probably how those statements are written, but I should check every one. A VARCHAR with any other word in front, even inside a default, would be rewritten as if that word were the column name.

The tests should cover the behaviours programs depend on. In AccInformation, looking up 'SA', 'sa' and 'Sa' against a name in a different case should all return the row, both with parameters and with literals, and IN should match too. Inserting a key that differs only in case must throw KdError. That should hold both for AccInformation and for LockVouch, whose ID is part of its key. LIKE should match in both directions, a parameter 'ap%' against 'AP01' and a literal '%PARTS' against 'Acme Parts', while a pattern that does not fit, 'b%', still matches nothing. That last check keeps the test from passing just because LIKE matched everything.

For the system database I'll open the system connection, call createSystem, and add user Casey only if it is missing. The system database probably persists across test runs on PostgreSQL, and the existence check itself uses 'casey', so it relies on the new rule too. Then a lookup by 'CASEY' has to return the name Casey, and addUser with 'casey' has to throw. That second check shows the user key is case-insensitive and not just the comparison.